Each of the three text rasterizers (the TTF one, the web one and the glyph one) carries its own copy of the same recently-drawn-text cache. That is the same key, the same linear lookup with move-to-front, and the same 256-entry cap with eviction of the oldest entry. Because the logic is duplicated, it can drift between backends, and it cannot be tested on its own. The wanted outcome is one shared cache that all three rasterizers use, with unchanged behaviour. It should be covered by a unit test that pins down how entries are keyed, how recency works, and how eviction works.

Today each rasterizer's Render builds a CacheKey tuple of the string, the point size and the bold flag. It walks a std::list, and on a match it splices the entry to the front and returns it. Otherwise it renders, emplaces the new entry at the front, and pops the back once the size passes kCacheSize (256). The three copies are identical except for small details. WebTextRasterizer, for example, pulls the C string for zogjs_text out of the key. Nothing tests any of this, and the rasterizers are hard to exercise in isolation.

I'll put a small TextMaskCache class next to TextMask in the rasterizer header. It will have Find, which returns a pointer or null and moves a hit to the front. It will have Put, which inserts at the front, evicts past kSize and returns a reference to the held mask. It will also have Clear and Size. A map plus a list would give faster lookup, but with 256 entries and a handful of strings per frame, the linear scan is what the code already does, and keeping it keeps behaviour identical. Find compares size and weight first, then the text, so it can take a string_view without building a std::string. Each rasterizer's Render shrinks to a Find, the rendering and a Put. The TTF destructor calls Clear. The web backend now builds the std::string for zogjs_text itself. The headers drop the list and tuple includes they no longer need.

The test should check several things. A different size or weight misses. A repeated Find keeps an entry alive. Once the cache has filled to kSize, one more Put evicts exactly the least recently used entry, so an untouched entry goes and a looked-up one stays. Size stays at kSize, and Clear empties the cache.